On Linux, a window open that throws part-way (an allocation failure, or a thread that cannot be started) leaves the X connection and other handles half-made. An exception inside event handling, the timer tick or painting on the event thread escapes the thread. Wanted: a failed open leaves nothing open, and a throwing event, tick or paint is dropped while the editor goes on running.

Today PlatformOpenWindow does all the X work inline. It opens the display, allocates the XState, creates windows and starts mThread. A throw from new XState or from std::thread construction unwinds straight out and skips Teardown, so the display (and, for the thread, the window too) stays alive and the host never learns of them. On the event thread, HandleEvent, Tick and PaintPending are called bare in EventLoop. An exception there leaves the thread function, and that would end the process. I move the body into a private OpenChild and wrap the call in try/catch. The catch runs Teardown and rethrows, so the host still sees the failure. Teardown must therefore cope with whatever partial state OpenChild leaves. Allocating mX before XOpenDisplay means a display that is made always has a home in mX, and the early null return frees mX itself.

On the thread I use CatchAtBoundary around each event, tick and paint separately, not around the whole loop. That way one bad event does not stop the window; the whole thread entry is wrapped too as a last guard. Tests should force a throw from OpenChild after the display opens and check that nothing stays registered or open. A second test should throw from one handler and check that later events and ticks still run.